The GUI tests' screenshots are cropped to the area around the windows of the process under test. The test must pass that process id on every call, and the crop depends on how windows are found and sized. The folder-prompt checks are also split over two tests, each with its own updater run, and the absolute-folder case repeats what the relative-folder case already covers. I want plain whole-screen screenshots that need only a name, and one folder-prompt run that covers refusals, the browser, and a relative folder with a trailing backslash.

Today `Screenshot(name, pid)` asks `AreaOf(pid, &area)` for the union of the visible windows of that process. It skips any window narrower than 20 pixels, adds a 12-pixel margin, clamps the left and top edges at zero, and turns the result into an ImageMagick `-crop` geometry for `import`. Every caller in this file has to pass `run.Pid()` only to feed that crop. The crop also rests on guesses. It trusts `VisibleWindowsOf` to find every window that matters, trusts the width filter to drop only noise, and leaves the right and bottom edges unclamped. A picture of the whole root window needs none of this and shows whatever is actually on screen. I drop the crop and `AreaOf`, and `Screenshot` takes just the name. The pause before capture, the `.part` file, and the rename that signals completion all stay.

That means every call site changes. In this file those are the password, browse-folder, target-folder and notice shots. The code-page test helper changes as well and now also takes a shot of the question box. Other test files probably call `Screenshot` with a pid too, and they need the same edit or they will not compile. I still need to look for them across the project.

The folder prompt is the second part. `TheFolderPromptRejectsEmptyAndMissingFoldersAndDropsATrailingBackslash` starts the updater normally. It checks the dialog texts, refuses an empty folder (1067) and `install_ + "\missing"` (1068), then accepts `install_ + "\"` and waits for the 1025 line. `BrowseOpensOnTheTypedFolderAndARelativeFolderIsTheProgramsOwn` prepares the same package again and starts the updater in `Options().work`. There the relative `install` can only resolve against the program's own folder. It then exercises the browser's Cancel and OK and finishes with `install`. The two runs share the setup held in `PrepareFolderPrompt`, and nothing else uses it.

I merge them into one test that starts in `Options().work`, because the relative case needs that start and the other checks do not care where the process starts. Inlining the package setup removes the helper. The order within the test matters. The dialog checks and the empty-folder refusal come first, while the field is still empty. Browse then Cancel must leave the field empty. Browse with `C:\pkx-gui-browse\data` typed must return that folder on OK. The missing folder is refused next. Last, `install\` goes in, which tests the relative lookup and the trailing backslash in one entry. The wait expects the log to show `Expand(1025, "install\")`, as the old relative case did, followed by `ExpectUpdated`.

I do not keep the absolute `install_ + "\"` acceptance as well. It would need a second run, since the dialog closes once OK is accepted, and the relative form already reaches the same install folder. The missing-folder check keeps the absolute `install_` path, so the refusal is still tested against a real parent folder. The Wine note about the browser and the Z: drive still applies, so the browse data folder stays on C:.

The merged test must still prove several things. Empty and missing folders raise their messages and the dialog stays open. `ExpectRejected` presses OK and answers the message box that must follow. Browse opens on the typed folder and Cancel changes nothing. A relative folder with a trailing backslash resolves to the program's folder, which only the run in the work folder can show. The update then completes. For screenshots it is enough that each name still produces its `.png` when screenshots are enabled. Whole-screen captures will be bigger, which is fine for review images.